The local test server can serve a content folder or a generated add-on pack, but it has no way to play the role of a client release source. That means the client's self-update and the separate updater cannot be tried against a local server. I want to point the server at a program folder with a version number and have it publish that folder as the client release of that version. It should serve the update log, the client file list and a package for each file. Per-user or transient files must stay out of the release: the settings file, the debug log, and the update staging and backup folders.

Today local_server takes --root to serve a folder, --pack to generate an add-on pack served at both editions' pack paths, --port and --tls. It refuses to run when neither a root nor a pack version is given, and it parks the pack inside a PackFolder. That temporary folder is declared before the server, so it outlives the server. Nothing in it can stand in for the server a client release comes from. As a result, testing the client's self-update or the updater means having a real server.

I'm adding a --release option that takes two arguments, a version and a folder. The argument loop already consumes values with argv[++i], so this branch needs i + 2 < argc. An empty version goes to Usage(), and so does a release folder that is not a directory, checked the same way --root is checked. The guard that demands some work to do must now also accept a release version alone. Usage text gains the new form.

Producing the release itself belongs with the other generators under tests/support. So I'm calling a GenerateClientRelease from client_release_generator.h with a target folder, the version and a list of ClientReleaseFile entries made of name and contents. It returns something optional-like whose md5 map has one entry per file. That gives me the file count to print. The output goes into a second PackFolder, release_root, declared next to pack_folder and also before the server, so it is cleaned up only after the server stops. I serve its "wow" and "Tamwick-WOW" subfolders under matching URL prefixes, the same loop pattern the pack uses. The printed line tells the user that the release lives under /Tamwick-WOW/<version>/ and that the server's base URL is both product site and update server. The prefixes themselves depend on what the generator writes, and I still need to check they match its layout.

Collecting the files is a small helper, ReleaseFiles. It walks the folder with recursive_directory_iterator using the error_code overloads and increment(ec), so an unreadable entry ends the walk instead of throwing. Names are lexically_relative(...).generic_string(), so they use "/" separators whatever the host. The staging and backup folders, update_cache and update_backup, are pruned with disable_recursion_pending. Only regular files go in, and tamwick.conf and debug.log are skipped. These are exactly the things the client itself writes into its program folder, and shipping them would overwrite a user's settings on update. The skip names are compared only at the top level, because a nested file named debug.log has a longer relative name. That matches where the client puts them. Symlinks count as regular files only if they resolve to one, which is fine for a test tool. Each file is read whole into a string, since release folders are small.

An alternative would be a prebuilt release directory passed to --root. But the packages are 7z archives with an MD5 file list, and building those by hand every time defeats the point. Generating them from a plain program folder keeps the tool a single command. If generation fails, the server reports that it cannot make the release's packages and exits with status 1, like the pack path does.

A test should drive ReleaseFiles, or the server end to end, over a folder holding tamwick.conf, debug.log, an update_cache subtree and nested real files. It should check that only the real files appear, with "/" names, and that the served file list and packages match the generator's MD5s. Argument handling also deserves a check: --release with a missing folder argument, an empty version, or a non-directory must all give usage status 2.